The source formatting is inconsistent. Requires-clauses on out-of-line member definitions such as Vector2<T>::FromString and SetLength sit on their own continuation line. Elsewhere in the codebase, signatures and calls are wrapped at an older, narrower width and access specifiers are indented. We want one consistent style applied everywhere so diffs stay clean and readers aren't distracted.

Right now the out-of-line definitions of Vector2<T>::FromString and Vector2<T>::SetLength put their requires std::same_as<T, int> clause on a separate indented line. The matching Rect<T>::contains and getClosestInteriorPoint declarations and definitions do the same. The other files show the real cause: the formatter settings are changing. The line limit is wider, so signatures, calls and constructor initialisers that used to wrap now fit on one line. Access specifiers like public: and private: move to column zero. Requires-clauses now stay on the signature line instead of breaking before it.

I'd rather reformat the whole tree in one pass than hand-edit the Vector2 file alone. Fixing it by hand would drift again the next time the formatter runs. Nothing in this file changes behaviour; the bodies of FromString and SetLength stay as they are. The check is that the project still builds, that the constraints still apply only for int, and that re-running the formatter leaves everything unchanged.